The end-to-end tests spell out their own wait limits at almost every call: 60s for reaching the login state, 5s for clicking a button or a table cell, 10s for a startup warning. The numbers differ between files and between tests with no clear reason. Someone who wants to run the suite on a slow machine, or tighten it on a fast one, has to hunt through every file. Each wait should rely on one shared default instead. The tests should still fail with the same messages when something never shows up.

In this file, the update test fixture passes 60s to wait_for_state for "state_login". The roads tests pass 5s to every ui::click_cell on "alpha01", "alpha02", "Aldric" and "Élodie", and to ui::click inside the run_until_quit lambdas for "Play" and "Guest Login". The same pattern appears in the links, self-update and startup tests, where wait_for_message, wait_until and urls.wait_for get 60s, 10s or 5s each time, and run_until_quit gets 60s in the self-update test. The values are picked per call, so the suite has no single place to adjust, and the literals make each call longer than it needs to be.

The fix is to stop passing the duration at these call sites and let the helpers' default apply. Other designs are possible, such as a named constant passed everywhere, or separate short and long defaults. I prefer letting the helpers choose: it removes the repetition, and every wait then behaves the same. Each helper's default has to be long enough for the slowest case, which is reaching state_login after an update or a self-update run. I still need to look at the helper declarations in the test support code. The defaults there probably have to be set, or possibly made overridable by configuration. A click that used to fail after 5s may now take longer to fail. That costs time on failure, and a slow click that used to fail after 5s may now pass.

Some calls in the shown files, such as ui::click(pages(), "Ignore") in the startup test, already use no duration. They stay as they are.

Every other e2e file has to be swept the same way: links (with the companion tests), self-update and startup. A stray explicit duration would bring back the inconsistency. The assertions and their diagnostic streams, "stuck in " << state() << "; " << screen(), stay word for word. The check that matters is that the suite still passes with defaults only. The failure paths also need a look, to confirm that run_until_quit without a duration still returns an empty optional when the program never ends.